When an archive entry's size field cannot be read as a number, the import fails with this standard library's own message, which is only "stoull". Callers of the importer expect the fuller texts "invalid stoull argument" and "stoull argument out of range", with the same exception types. Damaged archives should report those texts whichever library the program is built with.

Today `forEachFile` reads the size of each entry by calling `std::stoull` in base 8 on the eleven characters at offset 124 of the header. If that text is not a number, `std::invalid_argument` comes straight out of the library with whatever `what()` it supplies, and here that is just "stoull". The same goes for `std::out_of_range`, although eleven octal digits probably can never overflow. So the type is right but the text depends on the library.

I keep `stoull` itself, so the inputs it accepts and the exception types stay the same. I wrap the call in a small helper in the anonymous namespace that catches each of the two exceptions and rethrows the same type with a fixed text. Parsing by hand with `from_chars` would also give control over the text, but it could change which fields are accepted, for example leading blanks. The size check against the remaining archive still follows and still runs before any arithmetic. A test should feed a header whose size field is not octal and check both the exception type and the exact "invalid stoull argument" text.